The author can publish a crossword as an HTML page with pictures, print it, or export it as a PDF, an SVG grid picture or an ipuz file. None of these lets someone else actually solve the puzzle. Every one of them is a finished picture or a data file. I want a publishing command that saves the crossword as one web page that can be solved in a browser. It should sit with the other publishing commands, be offered under the same conditions while the author writes, and ask where to save the .html file the same way the other exports do.

Today the publishing commands own five actions: exportHtml_, print_, exportPdf_, exportSvg_ and exportIpuz_. Each is made through commands::makeAction with an object name, connected to its slot, and captioned in applyCaptions from cp1251 own-text entries. Each is also registered in updateEnabled against kCopyWord, so it is enabled only in the modes where copying a word is allowed. The file exports go through exportFile, which takes a filter description, a pattern, a suffix and a writer lambda returning success. The ipuz export is the nearest model, since it hands the current doc to a single writer function.

What is missing is an output the reader can use interactively. The machinery is already there, so the need is only to wire one more action into it. I add exportWebPage_ as "exportWebPageAction" and connect it to a new exportWebPage slot. I list it in actions(), caption it from OwnText::WebPageExport, and add it to the kCopyWord table so it follows the same enabling as its siblings. I considered folding this into the existing HTML export with an option. I rejected that because the HTML export produces a page with separate pictures, while this is a self-contained solving page, and a separate command keeps both simple and predictable.

Inside the slot I guard on state.doc().Mode being EditMode::ModeAuthor and return otherwise. That is belt-and-braces in case the action fires when it should not. Before writing I call context_.commitTypedClue() so a clue still being typed ends up in the page instead of being lost. The filter description is built as a QByteArray from OwnText::WebPages plus " (*.html)". It is passed as a raw constData pointer, which should be fine because the buffer lives until exportFile returns. That assumes exportFile copies the description rather than keeping the pointer, which I should confirm. The lambda captures state by reference and calls writeWebExport with the doc, the language and the settings. The page probably needs the language for its interface texts and the settings for its look. writeWebExport itself, the OwnText entries WebPageExport and WebPages, and their text in each language all need to exist elsewhere. I also need to check that the including header for the writer is pulled in here.

Edge cases are mostly exportFile's: a cancelled dialog, and replacing an existing file through mayReplace. The writer returning false should surface the same error the other exports show. The suffix ".html" is shared with the HTML export, so overwrite prompts behave the same. The header comment and the file's opening comment should mention the web page alongside the other outputs. The class needs the new slot and the new member.

A test should check that actions() now returns six actions with the web page last. It should check that the action is enabled and disabled in step with exportIpuz_ across mode changes, and that its caption comes from the own-text table. Using a stubbed save path, it should check that a typed but uncommitted clue appears in the written page and that the file gets the .html suffix. It should also check that calling exportWebPage outside author mode writes nothing.